The print tests can only print every page through the Gantt print dialog. Checking that a page shown in the preview is the same page that gets printed, with the same rows and the same page count as the printer, needs tests that print only chosen pages. Two small input steps are also copied between test files: clicking a settings radio button on its round mark, and typing a value into a field and confirming it with Return. These should be shared by all print tests rather than written again in each file.

The shared print fixture now has one helper for the dialog, PrintAllInPrintDialog. It queues a zero-delay timer and then clicks bnPrintPlan, which opens the modal TfrmGanttPrintForm. When the timer fires, it takes QApplication::activeModalWidget, asserts that it is the print form, checks cbPrintAll and clicks bnOkBtn. The choice of pages is built in, so a test cannot ask for one page or a range. Meanwhile the page layout is moving so that the preview and thumbnails are laid out for the printer. The tests that confirm this need to print particular pages and compare them with what the preview shows.

I will make the page choice a parameter. The caller passes a std::function that receives the dialog and sets whatever it needs before OK is clicked. The timer lambda captures it by value, because it runs later inside the modal loop. PrintAllInPrintDialog stays as a one-line wrapper that sets cbPrintAll, so its current callers do not change. This needs <functional>. One limitation remains: an ASSERT inside the lambda only leaves the lambda, so if no dialog is found nothing clicks OK. That was already true before.

I am also moving ClickRadio out of the anonymous namespace in the too-many-pages test and into the fixture. Next to it goes a helper that focuses a field, selects all with Ctrl+A, types the text and presses Return. That test's inline zoom entry then becomes one call. New tests should print chosen pages and check that they match the preview page for page.